After the splash window, the main window's first page appears late. The engine's network and web processes only start once the main window is built, so the user sits through the full two-second splash and then waits again. The toolkit setup is meant to warm the engine up during the splash, but the main window still seems to pay for a cold start. The two-second splash timing also starts only after the splash window and its picture are built. The engine should be running by the time the splash ends, and every main window, including one rebuilt later, should share that web process.

Right now the SplashGtk constructor builds the window, loads the picture and sets its size, and only then calls g_timeout_add for 2000 ms. So the splash stays up for two seconds plus its build time. The main window comes from create_main_window on the first tick, and its web views are probably created on their own. The warm-up in initialize_toolkit presumably ends up in a different web process from the main window's views, so it saves little. GtkPlatform's destructor is the default because it owns no engine objects.

My plan is to keep one web view that is never shown. GtkPlatform owns it and creates it from load_splash, so the engine starts while the splash shows. I load an empty document into it with webkit_web_view_load_html, using the Data folder's file URI as the base, with a trailing slash so it names the folder. The main window's views can then be created related to this view and land in its running web process. The host's pages come from that same folder, so they should stay in that process when they navigate, though I still need to check that. A warm-up inside initialize_toolkit can't do this because nothing there can hand a view to the windows. That comment needs to drop the warm-up claim, and MainWindowGtk's constructor needs a parameter for the related view, which still needs a look. I also start the splash timer first in the constructor, so the two seconds count from the moment the splash loads. The timeout only fires from the main loop, so window_ is set before on_tick runs.

For edge cases, load_splash can run more than once, so start_engine returns early if the view already exists. The view lives as long as the platform, which lets a rebuilt main window find the process still running. I ref-sink it when creating it and unref it in the destructor. Tests should check these points:
- Only one engine view exists after repeated splashes.
- A first and a rebuilt main window share its web process.
- The platform's destructor releases the view.